The main window's action table does not yet handle showing the login window or triggering automatic login from the page. Those two actions should be registered so the page can request them. The test should require them to appear, in order, right after the drop-menu action.

The test TheTableHoldsTheBuiltNamesInTheirOrderAndNothingElse compares the action table against an exact ordered list of names. The list runs from "tb.action.page_load_finished" through "tb.action.mainwnd_dropmenu" and then "tb.action.get_config". Because the test checks both the order and that nothing else is present, any new entry in the table has to be added to this list at the matching position. Otherwise the test fails.

I am adding "tb.action.login_window" and "tb.action.auto_login" between "tb.action.mainwnd_dropmenu" and "tb.action.get_config". That is where I plan to put them in the table, next to the other window-level actions. I am not using a looser check such as set membership, because the strict ordered comparison is what catches accidental extras or reordering. The table-building code and its handlers probably need the matching new entries. They also need a look to confirm that these names match exactly and that no duplicate keys come in.